Two streams each format FIFO frames by hand, with the same header line and the same packing of words sixteen to a "[FIFO] D" data line. The logic is duplicated and could drift apart. Both should share one place that emits a frame, with identical output.

Today fifo_frame and the tick of the other stream each build the "[FIFO] H %08X <count>" header. Each then keeps an in_line counter, starts a "[FIFO] D" line, appends " %08X" per word, sends the line at 16 words, and flushes any partial remainder after the loop. The only real difference is how the words are produced. I'll have both fill a vector of uint32_t and hand it to a shared send_fifo_frame(Module&, number, words) next to split_words and opt. The header count then comes from words.size(), printed with %zu, instead of a separately computed total. The number_++ increment moves into the call argument.

The new loop decides line boundaries from the index: it starts a line at i % 16 == 0 and sends at i % 16 == 15 or on the last word. That keeps full lines and the trailing partial line. With zero words, only the header goes out.

A test should pin down three cases: exact sixteen-multiple counts (no empty trailing line), a remainder case, and header formatting matching the old output.